On high-DPI displays the modal input box comes out too small. It is laid out in raw pixels for 96 dpi, so at 150% or 200% scaling the prompt, the buttons and the edit line are cramped and the text is tiny next to everything else. The rest of the toolkit is moving to DPI-aware layout. The input box should follow at the system's scale, with margins, buttons, edit height and font all in proportion. Separately, the platform object should report the list of attached monitors, so callers can place windows on a monitor other than the primary.

The input box computes its outer rectangle from kInputWidth by kInputHeight and runs it through AdjustWindowRectEx. It places the STATIC prompt, the OK and Cancel buttons and the EDIT line using kInputMargin, kButtonWidth, kButtonHeight and kEditHeight as literal pixels. It creates its font with CreateFontFor(Font{}), which has no DPI to go on. Once the process is DPI-aware, Windows stops stretching the window for us. At anything above 96 dpi the box keeps its 96-dpi pixel size while the system font and everything around it grow, so the box looks shrunken.

The shared helpers now take a DPI. ScaleToDpi converts design pixels to real pixels, AdjustWindowRectForDpi builds a frame at a given DPI, SystemDpi and WindowDpi report the scale, and CreateFontFor takes the DPI as a second argument. The old one-argument CreateFontFor no longer exists, so this call has to change no matter what. I'll leave the constants as design pixels, fix the comment to say so, and scale each one once at the top. A small lambda over ScaleToDpi gives local inputWidth, inputHeight, margin, buttonWidth, buttonHeight and editHeight. All of the child placement math then reads the same as before, just in scaled values.

Which DPI to use? The box is centred horizontally on the primary monitor with SM_CXSCREEN and set a third of the way down with SM_CYSCREEN, and it has no window of its own until CreateWindowExW runs. SystemDpi fits that placement. I could take the owner's DPI from GetActiveWindow through WindowDpi, but the box is not placed over the owner, so that would be inconsistent. TopWindow goes further: it creates at the system DPI, then checks WindowDpi and resizes if the window landed on a monitor with a different scale. That is overkill for a short-lived modal on the primary monitor, so I'll skip it here. I'm also not handling WM_DPICHANGED for the box; if the user drags it to another monitor it keeps its first scale, which I accept for a modal prompt.

On rounding, each dimension is scaled on its own. That means sums like margin + buttonWidth can differ by a pixel from scaling the sum. That is harmless as long as every child position is derived from the same scaled values, and they are. The Cancel button's margin * 3 / 2 offset is now computed on the scaled margin, which keeps the proportion. The edit width, inputWidth - 2 * margin, still lines up with the client edge.

The second need sits in the same platform class. The interface now probably declares a Monitors() override that returns std::vector<Monitor>. I'll implement it by forwarding to win32::SystemMonitors(), keeping the enumeration with the other win32 helpers rather than writing EnumDisplayMonitors here. Screen() and WorkArea() stay primary-only, as they are today. Whatever consumes Monitors(), and the Monitor type itself, still needs a look to be sure the fields match what SystemMonitors fills in.

For testing, at 96 dpi the box should come out pixel-identical to today, since ScaleToDpi at the design DPI should be the identity. At 144 dpi the client area should be 540 by 192, with the controls scaled by the same factor and the font height matching FontPixelHeight at that DPI. Monitors() should return at least one entry, and on a single-monitor machine that entry should match Screen().